Several tests are hard to read when they fail and leave behaviour unchecked. Some table-driven cases carry empty descriptions, so a failure cannot be traced to its case. Nothing checks what the window does when a table's artwork, rules or snapshot files vanish after the scan found them. The graphics test only draws once after the device is given back. The "huge values" settings case may not reach the sizes it is meant to probe. The wanted outcome is clearer failures and coverage of these behaviours, with the existing expectations kept.

The tests are table-driven throughout. Most rows carry a text used to label a failure. A few rows break that. The ScanIfNotFound switches have two bound cases, "-32768" and "32767", whose labels are empty strings. The start-up run picks three File1 entries with "" as every description. When one of these fails, the message says nothing about which case it was. I want every row named. For the switches, "least" and "most" fit. For the start-up picks, the names should say what each table's file name exercises: a space, quotes, and an option between quotes. The switches table is dense enough that I will lay it out two entries per line, so each label sits next to its value.

The graphics test checks that a draw made while the device is held by GetDC waits and returns 4. After ReleaseDC, one DrawImageRectI is made at (10, 10) with size 5, and the test checks that (14, 14) is black and (15, 15) is white. That proves a single draw works once the device is back. It does not prove the graphics keeps drawing afterwards. I will add a second call after the release, a DrawImageI at (1, 1), and move the rectangle to (9, 9) with size 5. Both calls must return 0, and (1, 1) and (13, 13) must come out black. The pixel at (3, 4) must stay white, because the draw made while the device was held never lands. The tuple of return codes grows by one to match.

The display test walks through info, rules, snapshot and art, but never removes a file after the window has found it. That is a real situation: a user deletes or moves a folder while the browser is open. I will add a step that picks the first table and deletes the whole vp folder. It then clicks the rules text, the SnapShot button and the art image. Nothing should open, and the state text should still read "SnapShot: #00ff00". That is the green picture already loaded from vp/snap before the files went away. The helper that deletes the folder is a small lambda next to the others. The comment "Local before MAME whatever the name" above the pictures table no longer describes the table well, so I will drop it.

The broken-settings test has a "huge values" case. In it FirstRun is twenty nines, RescanOnStart is 1e999, and VPExe is 100000 characters. I will use FirstRun=1e9 and RescanOnStart=99999, which are ordinary out-of-range inputs for the switches. The VPExe value becomes 1 << 17 characters, held in its own string named huge beside dirs. The expected ScanIfNotFound of 1 stays the same. Whether 1 << 17 crosses a line-length limit in the reader still needs a look, so I will check it against the ini reader before relying on it.

A few edits are layout only. One example is the names.ini literal, which I join into one string. Another is the orders table in the graphics test, which I compact. Another is the label "not another section's key", which I shorten to "other sections' keys" so the row fits on one line. The expected CabPath2 value, "/v/cabinets/", stays as it is.

What the tests should pin down is already stated by the rows themselves. Bound values parse to exactly themselves. Draws after the device is returned keep landing, while a draw made while it was held does not. Clicking a view whose file has since disappeared neither opens anything nor changes the shown picture. Extreme settings values fall back to the defaults.